The stocktake, accounts and sales-analysis windows each build the same row of tool buttons and read the same start/end date pair in their own way. The copies have drifted apart. The stocktake period report accepts an end date earlier than the start date. The accounts statement rejects that case with different wording from the sales analysis. Every window with a date period should reject a reversed period with the same message, and the tool strips should keep their current layout and return-closes behaviour. That behaviour should live in one place, so new windows get it right.

Today `StocktakeWindow::buildTools` and `AccountsWindow::buildTools` each declare a local struct table. It holds the button slot, object name, caption and a pointer to one of the class's own member functions. Each walks the table, placing `ui::speedButton`s at y 4, size 89×37, starting at x 8 and stepping 96. Each then separately connects `returnButton` to `QDialog::close`. The member-function-pointer type is tied to each concrete class, and that tie is why the loop cannot simply move into `ModuleWindow`.

I'll put a shared strip builder on the base. It takes an initializer list of entries whose click is a `std::function<void()>`, so callers pass `[this] { listItems(); }` and similar. A null click means "close the window", which is exactly what the return buttons need. That lets me drop the trailing explicit close connection. The one edge to watch is that any future entry left without a handler will close the window. The header comment should say so. Geometry and object names stay identical, so styling and any lookups by name should be unaffected.

For dates, I'll add a base helper that reads 起始日期 and 终止日期 through `typedDay` and rejects the pair when the end is before the start, with "终止日期早于起始日期，请重新输入". Equal days remain allowed. The stocktake `reportPeriod` gains this check it never had, and the accounts statement switches to the shared wording. The sales analysis keeps its extra period-count limit after the shared check. Tests should pin down button positions and names, that return closes the window, and that a reversed period in each window shows that one message and stops.